The reader that splits an IGES file into scratch files repeats the same "write the current line out as a record of this unit" call in several places: the plain sections, both lines of each directory entry, and the terminate section. The directory ordering by entity type also states its tie-break by hand inside the comparison. The code is harder to read and easier to get wrong when one copy is edited and the others are not. I'd like this tidied so each intent is said once and clearly. The output files and the entity ordering must stay exactly as they are now.

Today, whenever the reader keeps a line, it calls textio::write_record with the line's data and size, and that same expression appears four times: in the generic section copier, twice per directory entry (the 'D' line and its continuation), and in the terminate loop. The reader already has small members, next and next_or_end, that wrap the line cursor. A third member that writes the current line to a given unit belongs beside them, and every one of those call sites then becomes a one-word call. Nothing else about the writes changes. The unit passed in, the order of the writes and the point at which next() advances all stay where they are.

The by_type index is filled with 1 through ient in ascending order just before it is sorted. The current std::sort comparator orders by type and, on equal types, by entity number a < b. Because the input starts in entity order, std::stable_sort with a comparator on type alone gives exactly the same permutation. Stability keeps equal types in their original ascending order. That states the intent, "group by type, keep directory order within a type", directly instead of encoding it as a tie-break. I considered keeping std::sort and only tidying the lambda. But a non-stable sort has no guarantee without the explicit secondary key, and the stable version is the clearer way to say it. The one thing that must hold is that the fill loop keeps running first. If anyone later reorders by_type before sorting, the equivalence breaks, so that loop stays immediately before the sort.

No edge case changes. With ient zero, the range is empty either way. Faults still fire at the same points among the writes. A test should run a file whose directory has several entities sharing a type, spread out of type order. It should check that by_type lists them grouped by type and ascending within each group, and that the directory, parameter-section and terminate scratch files are byte-identical to what the current code produces.